The help viewer's Find text, Find Next (F3) and Find Previous behaviour lives entirely inside the Win32 help window. Its steps are mixed in with edit-control messages, focus changes and message boxes. The only way to check them is to drive a real window and answer real prompts. That coverage is slow and thin: it sees the first match and little else. I want the whole search sequence checked quickly and in detail, without a window, while the viewer behaves exactly as users know it. That covers asking on F3 before any search, "No more found", "None found", and a blank answer sending focus back to the tree.

Today HelpWindow::findText asks through the prompt, and the prompt trims surrounding spaces off the typed text. findText then lowercases the answer into state_.searchText. It selects and emboldens the starting topic, which is topic 0 with "Search from top" and the current topic without it. If the text is empty it puts focus on the tree. Otherwise it calls findFirst and either shows the hit or reports "None found". showHit selects the topic, bolds it, sets the edit selection with EM_SETSEL, scrolls the caret into view and records lastMatch. notFound puts up a task-modal box titled with the search text. findAgain calls findText when nothing has been searched yet, then reads the pane's current selection with EM_GETSEL. All of it runs straight against HWNDs and the desktop, so the only test is the window fixture. That fixture has a helper, expectShown, that reads the selection back.

I want the decisions out of the window and the window reduced to a narrow set of things the search can ask of it. It needs to ask for text, report the current topic, select a topic, embolden a topic, read and set the text selection with or without scrolling, focus the tree, and tell the user something. HelpWindow implements that interface privately, and a fake in tests logs each call as a short token. I prefer this to a set of pure functions returning a plan. What matters here is the order of side effects, and an ordered log captures that directly. Keeping the logic in the window and adding more fixture tests would keep it slow and tied to real prompts.

Trimming moves with the logic. The prompt will hand back the raw text, and the search trims it. That way an answer of "  TABLE " searches for "table", and an answer of a single space counts as empty and ends with focus on the tree. The "No more found" and "None found" boxes keep their form: the search text as title, no icon, task modality. The fake checks that shape exactly. After "No more found" the existing match is reselected without scrolling, so it stays visible and selected. The next search starts from the text selection, not only from lastMatch. A newly shown topic has no selection, so the fake clears the selection whenever the topic changes.

In HelpWindow the new member is constructed with topics_ and state, and it holds references to both. It must be declared after topics_ so that it is built after them. currentTopic becomes an override. tell forwards to desktop_.messageBox. askText wraps the renamed prompt function. findText, findAgain, showHit and notFound leave the window, and the menu and key handlers probably need to call the new object instead. The include of the old search header changes to the new one in both the window header and this test.

The pure find tests shrink to the cases the sequence does not reach. These are lowerAnsi on high ANSI letters, a pattern ending in a high character, and overlapping matches in "aaaa": findNext never returns the current match or one overlapping it, and findPrevious steps back to position 0.

The new table drives F3 before any search, with "from top" and padded capitals, then steps Previous, Next, Previous and Next across three topics. It should pin down both "No more found" ends. It should pin down a "None found" search that starts from the shown topic when "from top" is off, and a blank answer that lands on the tree. The window test can then drop expectShown and the F3 steps, and check only that the first match is shown with its topic bold.